The battery health percentage (full-charge capacity over design capacity) is worked out separately in several places: the health text, the health and capacity cards, and the report. Their guard conditions differ slightly. The same battery data should always yield the same health figure, or none, wherever it appears.

Today capacityText prefers maximumCapacityPercent. Otherwise it divides fullChargeCapacitymAh by designCapacitymAh when both are present and design is above zero. The cards use a local computedHealth helper that rejects design below 1. The report section also requires full-charge to be non-negative. For integer design values, "> 0" and "< 1" agree. The full-charge check does not, so a negative reading can show a figure in one view and nothing in another. Rather than tweak each inline guard to match, I'll put a single healthPercent in DischargeMath that returns an optional double. Every site then calls it: capacityText, HealthCard, CapacityCard and the report (through the battery's own healthPercent, which probably forwards to the shared one). The local computedHealth helper can then go.

The output of capacityText should not change: the "{:.1f} %" format, the maximumCapacityPercent precedence and the "—" fallback all stay. Tests should cover missing values, design of zero, a negative full-charge value, and a normal ratio. Each call site should agree on every case.